The export-table test reads the expected routine names from a hand-kept text file, tests/exports.txt. That list can drift from the real set of entry points. The expected exports should come from the same single list of entries that the library and the other tests are built from, so that one edit covers every place.

Today ExportTable.ExactlyTheHostRoutines fills its wanted set by reading PARTDRAFT_SOURCE_DIR "/tests/exports.txt" with an ifstream, one name per line, skipping blanks. Then it compares that set against the output of nm -D --defined-only on libtqparts.so. The text file is a second, separate copy of the entry list. The project is moving to a single entries header, expanded through macros such as TQ_SELECTOR and TQ_INTERNAL_WRAPPER, that drives the wrapper declarations, the selector test table, and the view codes. The text file is now the odd one out.

I will build the wanted set from the row tables in entry/registry.h instead: tq::kSelectorRows and tq::kInputsRows, converting each row.name to std::string. The fstream include goes away. I want the assertion that the set holds exactly 58 names to stay. That way, if the registry rows pick up a duplicate or miss an entry, the count check catches it, not just the nm comparison. The nm comparison already checks that those two row tables together cover every exported symbol, and nothing that is kept internal. exports.txt can then probably be deleted.